The SSE2 batched lens kernels have no way to negate a whole lane of doubles. Some kernel math needs sign flips, and writing them per element or as subtraction from zero is clumsy. I want lane-wide negation plus scalar math functions available to the kernels.

The Lane2 wrapper around __m128d already has arithmetic operators, Sqrt, Abs, Max and the comparison helpers. Abs clears the sign bit by and-not with a -0.0 mask. There is no negation helper. A kernel that needs -x today has to write Lane2(0) minus x, or something close to it. That flips the sign incorrectly for zero, because 0 - 0 gives +0 instead of -0. It also costs a subtraction. The natural fix mirrors Abs: xor with the same -0.0 mask to toggle the sign bit. That is exact for every input, including zeros, infinities and NaN payloads, and it keeps the style consistent with the existing helpers. I'm calling it Neg rather than overloading unary minus. That matches the named Abs and Sqrt helpers, though a unary operator would also work.

I'm also including <cmath>, probably for scalar fallbacks or tail handling in the kernels that use these helpers. Those kernel bodies still need a look. A test should check that negating ±0, ±inf and ordinary values gives exactly the flipped sign bit in both lanes.